The life-scoped singletons (the PEG dispatcher, the updatable registry, the Vesk instance) each build themselves lazily behind an atomic pointer. If two tasks make the first call of a life at the same moment, both construct an object in the same static storage and enter the same exit-time record twice. First calls that race should get one shared instance, and a new life should still get a fresh one.

Today PEGDispatcher::instance() loads theDispatcher. If it is null, it calls create(), which placement-news a PEGDispatcher into a function-static buffer, fills a static StaticDestructorRecord and registers it. The record's destructor nulls the pointer and then runs ~PEGDispatcher. The load, check and store are separate steps, so two racing first calls both construct into the one buffer, re-register the same record, and one of them overwrites the other's object, mutex included. The header comments lean on "the start-up calls it before any other task exists", but nothing enforces that. UpdatableRegistry has the same code, and VeskInstance probably does too. So I want one shared LifeInstance<T> whose get(factory, deleter) settles the race and does the exit-time registration, instead of patching three copies.

Because a losing creation has to be thrown away, a single static buffer no longer fits. The factory does a heap new, and the deleter does a delete, which the private constructor and destructor allow from inside the member function. That makes create() and its declarations go. The <new> and Tarvo.h includes in this file can go too, since registerStaticDestructor is probably the only thing used from Tarvo.h here. In UpdatableRegistry, Tarvo.h stays for now and needs a look. The header comments should say that racing first calls get one instance.

A test should pin down several things:
- Concurrent first calls return the same address.
- The destructor runs exactly once at the exit-time list.
- A call after that builds a new instance.
- A constructor that throws std::runtime_error leaves the slot empty, so a later call can retry.